The fuzz harness for received frames checks the frame checks and the access reply parser against a plain reading of the frame rules. It does not cover how the remote call reads the letter out of a reply. A malformed or short reply could make that reading go wrong, or read past the received bytes, and neither the fuzz loop nor the libFuzzer target would notice. The remote call's reply letter should get the same check.

Today ReplyChecksAgree puts the input at the end of a guarded page, runs the received-frame checks for both addresses and compares each one with the oracle namespace, which holds the plain reading. The remote call's RemoteReplyLetter goes through none of this, so a faulty length or checksum test there would slip by. I am adding an oracle for the reply letter. A frame of seven or more bytes qualifies when it starts with 0x01, carries 0x9E at byte 2 and has a valid checksum for 0x9E; the letter is then byte 6, whatever the item. Anything else yields an empty optional. That is why the header needs <optional>.

The comparison goes at the end of ReplyChecksAgree, after the loop over addresses, because the letter does not depend on the frame address. Comparing the two optionals catches a wrong letter as well as a frame that one side accepts and the other rejects. Inputs of fewer than seven bytes are the important edge case: a read of byte 6 must fault on the guard page there. I should check that RemoteReplyLetter has this exact signature, taking the received view and returning std::optional<char>. The libFuzzer entry's comment should also name the new check.